The test fakes for the store's ports have more surface than the tests need. FakeSonosControl can hold each reply for a delay on a clock, and its Gate can report whether it is closed and release waiting calls one at a time. The store-level volume test uses the delay to re-check timing and alert rules that the volume coalescer's own tests already cover. I want the fakes trimmed to what the suites actually use, with each rule pinned in one place, so the fixtures stay small and a change in timing breaks one test rather than several.

Today FakeSonosControl answers each send() once its gate lets it through. If answerAfter was called, it then sleeps on a Clock for `delay_` before decrementing `running_` and calling `reply`. That path needs the Sleep header, two extra members, and a second liveness check after the sleep. Gate offers isClosed, waitingCount, releaseOne and releaseAll, and open() delegates to releaseAll. The only user of answerAfter that I know of is the IntentVolume test. It uses the delay to check that the hold lasts 1.5 seconds after a failed send, measured from the moment the reply lands. The VolumeCoalescer suite already checks that rule with its own RecordingHost, which has `sendTime`, so the store test repeats it.

I plan to narrow the store test so it only checks that the coalescer's alert and hold reach OrvelState. It will advance the clock a short way, check the commandFailed alert, and check only the override's volume, not its expiry. To keep the timing and failure coverage in one place, the coalescer test should also assert that a failed send leaves its alert next to the hold. Once that is done, answerAfter, `delayClock_`, `delay_` and the Sleep include can go. The fake then answers either at once or when its gate opens, and the header comment needs to say so.

For Gate, I will fold the release loop into open(), which lets waiting senders through oldest first. I will drop isClosed, releaseOne and releaseAll and keep waitingCount. Before removing them I still need to search the suites for any callers of releaseOne, releaseAll or isClosed. If a test steps through sends one by one, it would lose that ability, so I must confirm none does. I could keep releaseOne as a harmless extra, but unused helpers make the fixture harder to read.

Edge cases: the order of release should stay first-in-first-out, and open() should still leave the gate open so later calls pass at once. In answer(), the order after the gate stays as it is: check liveness, then decrement `running_`, then reply, with no wait in between. The tests should pin down that the store shows the alert and the held volume after a failed send. The coalescer test should pin down that the alert appears together with the 1.5-second hold even when the send fails.